The end-to-end tests for the linked program check only that device state reaches the status bar and status window, and that a silent instrument raises the reconnect question. Nothing checks that the device information window, opened against a real emulator link, shows the name, version, manufacturer and date the instrument reports. A regression there would go unnoticed, so an end-to-end check is needed.

The fixture already starts the emulator behind hwzel.so over a pseudo-terminal, and StartLinked takes emulator arguments, so the new test can pass "--name". I want a test that starts the link with a distinctive name, "Film Trough E2E", creates the device information form with no owner, and checks that its four static texts (STName, STVersion, STManufacturer, STDate) carry what the emulator answers. Name is the only field I set myself. Version "1.0", manufacturer "Trough Emulator Works" and date "2024-03-01" are probably the emulator's defaults, and I still need to check that they match exactly.

I read the captions directly from the form and not from the link, because the point is to cover the whole path: form, link, pseudo-terminal, emulator. That means pulling in the form's header next to the status header and extending the file's opening comment. Supporting code elsewhere may need to expose those fields. The form probably has to be filled when it is created, so the test does not trigger any refresh. If filling turns out to be deferred, the test will show that.